On long help pages, such as one with a thousand messages, the blocks that are off screen are not laid out until the reader scrolls to them. The page should still bring the target anchor to the top and keep its number link under the mouse where it shows. The test should check that behaviour and stop requiring the lazy layout.

The test for a thousand-message page builds the page with viewtest::SamplePage(1000) and loads it with target 900. It then checks three things: that getComputedStyle on the first dd reports contentVisibility "auto", that the Res900 anchor's top is within 1.0 of zero, and that a point near the left edge and the vertical middle of that anchor hits its number link. The check on contentVisibility ties the test to one way of getting speed. It is probably being dropped because the page styling no longer sets content-visibility on dd, or may stop doing so. The behaviour that matters to a reader is the same with or without deferred layout: the anchor sits at the top and the hit test lands on its link.

So I remove that assertion and the comment about blocks waiting to be laid out, and rename the test to AThousandMessagePageScrollsToItsTargetAndHitTestsThere so the name no longer claims that most of the page is not laid out. The anchor-top check and the hit test stay exactly as they are, and the 1.0 tolerance stays the same. Whatever changed in the stylesheet or page generator still needs a look, to make sure nothing else depends on content-visibility.